The vector export options say how the plot will be drawn, with paper orientation, fill style and hatch spacing, but they show no picture of the result. A user has to plot, or imagine, to learn whether the paper is turned and how a filled shape will come out. Beside the options there should be a small preview of the page as the plot draws it. It should show the paper upright or turned, and a filled shape drawn solid, hatched in stripes, or left empty, matching the chosen fill. The preview should follow the options as they change.

The export options already run `plotCost` to tell the user what the plot costs pen by pen. That goes through `plotDrawing`, which hands each `PlottedLayer` to a callback, so the cost already walks the layers exactly as the plotter would draw them. A preview drawn from its own separate geometry could drift from what is plotted. I would rather watch the same walk. So `plotCost` takes an optional `seen` callback that receives every layer, a solid fill's included, before it is tallied. It defaults to empty, so current callers are unaffected. The preview can then paint those layers onto a page sized and turned by `plot.page.orientation`.

The preview should be a `QLabel` named `plotPreview` that holds a pixmap. The cost is probably computed off the GUI thread, so the pixmap may arrive a little later. The test therefore waits with `QTRY_VERIFY_WITH_TIMEOUT` until the pixmap is not null, rather than reading it at once. Putting a picture beside the options also widens the panel. That is probably why, in the PNG save options, the form fields are kept at their size hint, the message is set to wrap, and a stretch holds the options at the top. That part still needs a look when the preview is laid out.

The test needs a closed, filled curve, exported in yellow. I set the fill through `FillStyle` in the order the fill field lists them (solid, hatch, leave out), set hatch spacing to 10 mm, and set the orientation. It finds the painted bounds of the page and checks that width exceeds height exactly when the page is landscape. Then it samples a 17 by 17 block about the page's centre and counts yellowish pixels. Solid fill should cover at least 95%. Hatching at 10 mm, turned, should land between 3% and 60%: some stripes, but far from solid. Leaving the fill out must give none.

The yellow test is deliberately loose: red and green above 200, blue under 220. That lets an antialiased thin hatch line still count, while the white paper does not, since its blue is high.